The rules sandbox's instruction budget does not stop a script that loops forever calling string.rep with a large count, such as "while true do local s = string.rep('x', 1e6) end". Most of the work happens inside C functions that build strings and tables. Such scripts should fail with a budget error like other runaway loops. Otherwise one rule can hold the host far too long.

Today the budget is charged by a count hook every kHookStep instructions, and pattern functions have their own kPatternSteps and kLongestText limits. A loop of `string.rep('x', 1e6)` runs very few Lua instructions per turn, though. The real cost is the C code filling a megabyte buffer each time. Each string is garbage right after, so the memoryBytes cap in the allocator never trips either. The loop probably runs far longer than the budget means to allow. Wrapping each costly C function one by one would miss gsub, concatenation and table.concat. The allocator already sees every growth, so I charge the budget there. Each byte the state grows by costs 1/16 of an instruction against `state.remaining`. Shrinking and failed reallocs cost nothing. I still need to check that the hook notices the negative remainder on its next step and raises the usual error. The test adds this loop to the bodies that must fail to load.